The chart tests run under LeakSanitizer with whole Qt libraries suppressed, including Qt Charts. That can hide real leaks in our own figures, such as a chart series we fail to delete. Leak checking of the chart tests should report every leak that is ours.

Today this test entry point defines __lsan_default_suppressions and suppresses libQt6Core, Gui, Widgets, Charts and Svg, plus fontconfig, glib and qoffscreen. The comment admits that the indirectly lost chart objects were never traced. They turn out to be ours: the lines of an area series, which the series does not own, so our code has to delete them. A library suppression is far too coarse. LeakSanitizer also skips everything a suppressed block reaches, and every chart object's private data is allocated inside Qt. So a whole leaked series of ours would go unreported.

I would rather not narrow the list to a few Qt stack frames. That would still risk masking our objects, so I am removing the function entirely and leaving a comment saying why it is absent. Then no one adds it back out of habit. The real fix is to free the area series' lines where our figure code builds them, and that code still needs a look. Any Qt caches that do survive until exit will now show up in the sanitizer build. Those will need a narrow, specific suppression or a clean shutdown, not a library-wide one. The test itself should pin down that building and saving the figures, including area series, leaves LeakSanitizer with nothing to report.